The corner-radius limit on the label editor doesn't match the sizes the fields show. A label whose width field reads 25 mm should allow a 12.5 mm corner radius. Instead, the top of the radius range, and the clamp applied to the radius, come out a hair lower. The field can refuse 12.5 or name a top below it, which confuses users. Both should follow the width and height the user sees.

Today both `range` for `CornerRadiusTag` and `limitCornerRadius` take half of the smaller of `displayValue(WidthTag)` and `displayValue(HeightTag)`. Those values come from the stored format, which probably keeps sizes in single precision. So a width typed and shown as 25 mm converts to something fractionally under 25, and half of it lands just under 12.5. Once the radius top is rounded for display, it is at best the largest shown number not above the true top. That is 12.499 rather than 12.5, and a typed 12.5 falls outside the range.

Rather than widening the bound with an epsilon, I'll compute half the smaller side from the width and height fields' text, via `parseNumber(text(tag))`, falling back to 0 if a field doesn't parse. I'll share it in one private helper, `halfSmallerSide`, declared in the header, so the range and the clamp can't drift apart. A test should set a 25 by 25.0005 mm label and check that the named radius top is "12.5". In both units, and for the label and envelope models, it should check that every field's named ends are accepted and that one display step past the top is refused.